When saving or locking a file fails, the error the user sees is partly in English and partly in the system's locale. The opening phrase ("Cannot create file…", "Cannot rename file…", "Cannot lock file…") is English, and the reason comes from the C library's strerror, so its language depends on the machine. The rest of the program speaks Spanish, and one lock message already is. These failure messages should read fully in Spanish, including the reason, whatever locale the machine runs in. The program's other errors about system failures should be able to give their reasons the same way.

Today the save path in this file builds its failure messages from two parts. The first is an English lead such as "Cannot create file \"%1\"." or "Cannot rename file…" or "Cannot lock file…". The second is a private helper, systemError, which returns QString::fromLocal8Bit(std::strerror(error)). The same file already has one long Spanish message, the one about an unopenable lock file. Inside it the reason again comes from strerror. So a user can get Spanish around an English or locale-dependent fragment, and a message can come out fully English on a C-locale machine.

The cause is that strerror follows the process locale, and there is usually no Spanish catalog behind it. Setting the locale would not be enough: it affects the whole process, and the result is not predictable across systems. The dependable route is a fixed mapping from errno values to Spanish text that the program owns. I also want other files to give errno reasons the same way, since other errors about system failures elsewhere should read alike. So the mapping can't stay as a file-local helper in the anonymous namespace. I'll make it a public function, SysErrorMessage(int AError), declared in the header next to TempFolder with a short comment, and remove systemError.

Which errno values to cover? I'll take the ones a file save, rename, lock or open can plausibly produce: ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, EIO, EEXIST, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, EBUSY/ETXTBSY, EFBIG, EINVAL, EAGAIN, ENOLCK, EXDEV, ESTALE, ENOMEM and EINTR. Pairs that mean the same thing to a user share one text. Anything else falls back to "Error del sistema %1" with the number, so an unusual code still tells a maintainer what happened. On some systems EAGAIN and EWOULDBLOCK are the same value. I must not list both, or the switch won't compile, so I'll list EAGAIN only. EDQUOT and ESTALE are POSIX extensions, but they exist on the Linux and BSD targets this code uses, since it already calls fchmod and friends.

Then each throw changes. "No se puede crear el archivo" goes in the ELOOP case of followLinks, the failed open and the fchmod failure. "No se puede renombrar el archivo" goes in the rename failure. "No se puede bloquear el archivo" goes in both lock failures in TFileSaveLock. The lock-file message keeps its Spanish text and only swaps in the new reason. The errno captures stay as they are. The open failure still saves errno into a local before clearing temp.path, so nothing in between can overwrite it.

Tests that match on message text have to move with this. The check for refusals beside an unopenable lock should expect "No se puede crear el archivo" for the read-only folder case. Elsewhere the damaged-file cases no longer expect "Is a directory", which is strerror text, for a folder. They now expect "No se puede abrir el archivo". The compressed-data case expects Spanish text too. Those messages come from other code I still need to bring in line. Probably the opening of cube files should also use SysErrorMessage.

A test should fix that the message for a failure is the same whatever locale the process runs in. It should check the lead phrase and check that no English strerror text leaks through. A direct check of SysErrorMessage would be cheap: a known code such as EACCES gives "Permiso denegado", and an unknown number gives the fallback with the number in it. Matching on the lead phrase rather than the whole sentence keeps the tests from breaking on small wording changes.